The helper that names serial port devices hard-codes its own "qx-COM" prefix. Every other place that builds the program's device names uses a shared naming rule. The helper should derive its names from that same rule, so the two cannot drift apart if the program's device prefix ever changes.

Today the helper has a string_view constant, kPrefix, set to "qx-COM". PortDeviceName just appends the port number to it, and the name parsing probably checks against the same constant. The "qx-" part duplicates what the platform's CUSE port code already knows. The header platform/cuse_port.h offers CuseDeviceName, which I take to put the program's prefix in front of a port name such as "COM3". I'll build both the prefix and the per-number name through that call, so the "qx-" part lives in one place.

CuseDeviceName returns a std::string, so kPrefix can no longer be a constexpr string_view. It becomes a namespace-scope const std::string built from CuseDeviceName("COM"). That makes it a static initializer, so I need to check that CuseDeviceName doesn't depend on other globals at startup. ParseName should still match "qx-COM" followed by one to three digits with no leading zero, up to kLastPort. A test should check that PortDeviceName(n) round-trips through ParsePortRequest and still produces "qx-COM<n>".